Some account table column titles are cut in the header. The title cut check in the tests breaks titles into single words, but the header keeps a whole line together. Every column title needs to fit on its lines in both languages. The date column in one table is too narrow. Its width must be set for that table alone. The other date columns should stay as they are.

AccountDate today always builds a COLTYPE_DATE_TEXT column 70 wide, right aligned, with COLF_SERVER_DATE. Once the title check measures each line of a title and not each word, a title whose line is wider than 70 can no longer pass. One table's date column (title 56909) is such a case. Its title needs about 85 to stay whole in both languages. I could write that column as a full TABLE_COLUMN initializer, but that would repeat the type, alignment and flag that the helper exists to keep uniform. So I give AccountDate an optional nWidth that defaults to 70. Every existing call then compiles unchanged and keeps its width, the same way AccountText and Dinars already take a trailing width.

The same check reaches other tables too. There I widen a contract id text column, an int column, a KSE number column and a second-quantity column. I also move two base-currency amount columns to MONEY_WIDTH, and their indices join the combined unrealized shown-values list. I put back a default Amount width where 90 was set only for one title. A test should render each table in Arabic and English and find no "title cut" fault.